The bare Win32 baseline used to compare Setup.exe's start-up time and memory does not match the real main window. It has no window icon and no manifest, so any measured difference partly reflects missing resources, not the program's own work. The baseline should carry the same icon and manifest.

Today WinMain registers the TBareForm class with CS_DBLCLKS, the arrow cursor, and a COLOR_BTNFACE background, but leaves hIcon and hIconSm empty. Setup.exe itself shows an application icon, and loading icon resources costs time and memory. Without an icon the baseline undercounts that cost and makes Setup.exe look worse than it is. I set hIcon through LoadIconW on a "MAINICON" resource. For hIconSm I use LoadImageW sized to SM_CXSMICON and SM_CYSMICON so the small icon is a real small-size image rather than a scaled-down large one, which probably matches what the main program does.

The resource script still needs an icon entry named MAINICON and a manifest, probably the same icon and manifest Setup.exe uses. The manifest most likely also brings in common-controls version 6, which changes what gets loaded at start-up. The header comment should list icon and manifest among the things the baseline reproduces. A check should confirm that the window shows the icon in its title bar and taskbar, and that the baseline still builds and runs with the resources linked.